The file layer can create a folder only with default permissions. Code that must create a shared folder with an explicit access list, given as a security descriptor string, has no call for it. It needs one on Windows and in the fake, so that tests can check the descriptor a folder was created with.

Today FakeFiles::CreateDirectory takes the lock and checks injected faults. It parses the path, rejects an existing node with kAlreadyExists, checks the parent and refuses a read-only volume with kWriteProtect. Only then does it create the node. The real Win32 side passes a null SECURITY_ATTRIBUTES, so a folder only ever gets the default ACL. I'm adding a sibling call, CreateDirectoryWithAccessList. On Win32 it converts the SDDL text and passes it through. I'm not adding an optional argument to CreateDirectory, because that would touch every existing caller. The fake follows the same order of checks as CreateDirectory. Right after the fault check it rejects text that doesn't begin with O:, G:, D: or S: with 1338, the value the Win32 side reports for a bad descriptor. It stores the text on the Node, in a new optional descriptor field.

Beyond this, the FileOp enum needs an entry so faults can target the new call. The fake also needs a DescriptorOf accessor that returns nothing for a plain folder. Tests should pin down several things. The descriptor must round-trip under a case-folded path. A second create must give kAlreadyExists. A malformed descriptor must give 1338 and create no folder. A folder made by CreateDirectory must have no descriptor.